Snoozed reminders for all-day recurring meetings go wrong. An all-day series' start is remembered as an instant in one time zone. When it is compared later, or read in another zone, it can land on a different day. The snooze then fails to follow its occurrence after the series moves.

Separately, if a change is pushed while the upcoming weeks are being fetched, the reload that finishes first can end snoozes for meetings it simply did not see.

Snoozes should follow all-day occurrences by their day in every zone. They should only be reviewed against a listing that includes the pushed change.

Right now `fetchSeriesStarts` records each master's start only as a `QDateTime`. Masters without `start` are skipped, and the rest are read in the series' own zone. For an all-day master that instant is just the day's start in whatever zone the event was read in. Matching a snooze in `meetingNow` therefore needs `m_context->zone` passed to `meetingInPlaceOf`, so both sides can be turned back into days. That only holds if every reading used the same zone. Google names an all-day occurrence by a date, so I want to keep the date itself.

The event now carries the day Google wrote for an all-day start, and the series start can be either a day or an instant. In `fetchSeriesStarts` I check the master's day first and store it as is, with no zone conversion. Only timed masters go through the own-zone path. Once days are compared as days, `meetingInPlaceOf` no longer needs a zone, so `meetingNow` drops that argument. On the other side, the shift logic returns nothing when a series flips between all day and timed. No shift explains that change, and the caller probably has to treat it as "not found by moving" rather than guess.

The second problem is in `reloadUpcoming`. After arming timers it always calls `reviewSnoozes()`. If a change was pushed during the fetch, this answer predates it: a moved series' occurrences, with their new series start, are missing. A snooze on one of them would end because its meeting merely wasn't listed yet. I skip the review while `m_refreshWaiting` is set, which is probably raised when a push lands mid-fetch. The follow-up load of these weeks runs the review instead. I also want the comment to note the cost of asking for masters only after the occurrences arrive. It adds one more round trip in a row, and after a push the chain is four in a row. The `PushToReminderBench` benchmark is the place to measure that.

Tests should pin down several things. An all-day master parsed in a zone like New York yields its plain start day, and a timed master yields none. An all-day cancelled instance keeps its original day while a timed one has no day. A snooze still finds its all-day occurrence after the series moves by whole days. And no snooze ends when a reload finishes while a pushed change is still waiting for its own load.